Source lines run to roughly 120 columns, and the layout is uneven across the project. Short bodies sit on one line beside their signatures. Switch cases are crammed onto their labels. `public:` and `private:` sit flush with the class keyword. This makes the code hard to read side by side and in review, and diffs noisy. The sources, including the SoundFont chunk walker, the MIDI reader and the test support code, should follow one consistent style with a 100-column limit. Behaviour, including every warning and error message text, must not change at all.

Right now the SoundFont walker mixes layouts freely. `le16` is a one-line function, but `le32` is split. The `problem(...)` calls that build messages such as the "chunk is cut short" and "is not a multiple of" warnings stretch past 100 columns. `readTable`'s and `cutZones`'s parameter lists sit on one or two very long lines. Other files have the same habits: `convertSf1` and `labelLength` put each `return` on its case label, and `SmfReader` has unindented access specifiers. I want one mechanical style applied everywhere rather than hand-fixing a few spots, and I want the formatter to own it.

The cause is just that the style settings allow long lines, short functions and short case labels on a single line, and put access specifiers at column zero. So I'm probably tightening the formatter configuration and then reformatting the whole tree in one go. The settings I need are a 100-column limit, no short functions or case labels on one line, access modifiers offset so they sit at two spaces inside the class, and sorted includes. I could wrap only the worst lines by hand, but they would drift back on the next edit. A configuration plus a full reformat keeps later changes free of layout noise.

The key constraint is that nothing observable moves. Every message the walker produces through `problem` or `makeError` must keep the same text. Wrapping only breaks the `+` concatenation chain between operands and never splits a literal. So strings like "the sample name table (snam) has " and " names for " stay intact. The nested conditional in `buildZones` that picks the `missing` chunk name only gains alignment padding after `!havePhdr_`. The chain of `phdr` through `shdr` checks and the final `nullptr` are untouched. Single-statement `if` and `for` bodies that now wrap, such as the `sampleHeaders` name loop and the `pgen`/`igen` generator fill, keep their single statement, so no braces are needed and control flow is the same.

One edge worth a look is include ordering. In the test support file, `<sys/wait.h>` is sorted ahead of the standard headers. That should be harmless, since it doesn't depend on anything included after it, but the build will confirm it. The other is `cutZones`, where the warning about a negative generator count now has its concatenation split across three lines. I'll reread those carefully to make sure each piece is still joined in the same order and that the `break` statements still sit inside the same `if`.

What else changes is simply every other source and test file the formatter touches. That covers the generator table setup, `zoneHasGenerator`, `isGlobalZone`, the MIDI reader's header checks and the decoded-audio helpers. Reformatting them all together avoids a half-formatted tree where the next unrelated edit drags in layout churn. I should keep this separate from any functional work so reviewers can trust that it is layout only.

For verification, the existing test suite should pass without any change to expected outputs. That matters most for tests asserting exact warning strings from the SoundFont and MIDI readers, since those pin that no message text shifted. Running the formatter in check mode over the tree should report nothing left to change. A check like that in the build would probably keep the style from drifting again.